Rendering a report template spends a lot of time finding which section, if any, each token belongs to. A template holds thousands of tokens and few of them name a section. Make the lookup cheaper while it still returns the same section for every token.

Today `FindTokenSection` returns -1 for a null token. Otherwise it walks the `kItemTableCount` entries of the section table and calls `IStartsWith(token, name)` for every non-null name until one matches. Each call probably walks the raw C string case-insensitively from scratch. Almost every token fails against almost every name, so that work is wasted on every token in the template. A sorted index or hash map would also speed this up. But the function returns the lowest matching index, so it depends on table order, and an index would have to keep that order. I would rather keep the linear scan. I will wrap the token in a `std::string_view` once and lowercase its first character with `kv::AsciiLower`. A name then gets the full `IStartsWith` only when its lowercased first letter matches. This needs the strutil header, and `IStartsWith` needs an overload that takes a `string_view`, which still needs checking. The table pointer can become const.

There are edge cases. An empty token now returns -1 right away. An empty name can no longer match, because its first character can never equal the first character of a non-empty token. If `IStartsWith` treats an empty prefix as a match, this changes behaviour, so I need to confirm the table has no empty names. Tests should cover these cases:
- a case-insensitive match that differs in the case of the first letter;
- when two names could match, the earlier index wins;
- a null token and an empty token both return -1;
- a token whose first letter begins no name returns -1.